Message severity levels are passed to ReportMessage as bare numbers such as 10, 7 and 1, scattered across many call sites. Readers can't tell what each number means, and the values are easy to mistype. The calls should state their severity by name, and reporting behaviour must not change.

In this file, HTML_StartMasterIndex reports a failure to open the page file with level 10. FormatMasterIndexLine reports an unknown contents style with level 10 as well. Elsewhere the same literal is used for tag errors, unsupported cases and file errors. 7 is used for warnings and 1 for trace-style info. The numbers carry the intent, but nothing documents it. I'll use named severity constants: kLevelAlways for 10, kLevelWarning for 7 and kLevelTrace for 1. These probably live in a shared header next to ReportMessage, and each one must equal the literal it replaces, so filtering stays the same.

I'm replacing literals rather than changing ReportMessage's signature to an enum. That keeps computed levels working, such as the `level > 0 ? level : ...` fallback after ExecuteLineTags, and it leaves LineMessage untouched too. Message texts stay exactly as they are. Every other call site that passes a bare number still needs a look so the conversion is complete. A test should check that each constant equals its old numeric value and that an error message still passes the usual threshold.